Reading the on-disk HNSW graph is dominated by row lookups. Each node read is a separate store lookup, and each one copies the row into a freshly allocated string, even though the caller only decodes it and throws the copy away. Searches touch many nodes per layer, and inserts read rows by the thousand while updating neighbours. We want read-only views to fetch many record rows in one call, and write contexts to read a row without copying it. Results must stay the same as today's row-by-row reads, including missing rows and long keys.

Today `Txn::GetWith` already hands a row's bytes to a callback without copying, but the paths the graph code uses go through `Txn::Get` and `get_row`. `Get` copies into an `std::optional<std::string>`. On the write side, `get_row` also builds the key with `RecordKey`, which probably allocates. So every node load costs a key allocation, a value copy and one LMDB lookup. For the graph workload that per-row overhead is the bottleneck, not the decode.

On the write side I'll give `WriteCtx` a callback variant next to `get_row`. It builds the record key on the stack: a 128-byte buffer holding the 8-byte big-endian collection id followed by the key. It falls back to `RecordKey` when the key doesn't fit, and returns `false` when the collection doesn't exist, matching how `get_row` treats a missing id. That mirrors `ReadView::view_get_with`, so both sides behave the same. `LoadThrough` then takes a `get(key, fn)` and decodes inside the callback, so the borrowed bytes are used before anything else touches the transaction.

For reads, a transaction-level batch lookup feeds `mdb_get_batch` in chunks of at most `MDB_BATCH_MAX` keys. I can't pass every key straight through, though. Keys whose prefixed form is longer than `kInlineMax` need their stored tail compared, and `GetWith` already handles that. So those keys are marked and read one at a time, and only the short ones go into the batch arrays, with a `slot` map back to the caller's index. The callback always gets the caller's absolute index (`lo + i`), visited in input order, so long and short keys interleave as the caller listed them. Per key, `MDB_NOTFOUND` means "absent, skip the callback" and any other code is a storage error. A nonzero return from the batch call itself fails the whole batch. Edge cases to check: an empty span does nothing, and a chunk where every key is long calls `mdb_get_batch` with zero keys. I should confirm that is harmless, or skip the call. `view_get_batch` on `ReadView` packs all record keys into one buffer and forwards here.

Tests should pin down that a batch read returns exactly what per-key reads return. That covers missing keys, keys over `kInlineMax`, duplicates, and more than `MDB_BATCH_MAX` keys so that chunking and index offsets are exercised. The callback-based write-side read should match `get_row`, including keys just under and over the stack-buffer limit and a missing collection. At the graph level, disk search results should equal a plain oracle that decodes every node row with `decode_dann_node`.